The extractor's walk over an archive is welded to printing and to a FILE stream. It reaches the extractors through a callback contract in the tex folder, and every extractor prints its own failures. Other programs in the project can't reuse the archive reading or the entry handling without the console output. The wanted outcome is that reading an archive and extracting an entry produce data, and the extractor's front end alone prints the report. The visible output stays as users know it.

Today `extractor_main` opens the archive with `fopen`, stats its size, reads the 4 leading bytes itself and starts the image library. It then hands everything to `tex_decode` with a `tex_extractors` pair of `extract_type4` and `extract_type6`. Those callbacks print and return 0 or -1, so tex/ both walks and reports. The `no_convert` flag is declared in extract.hpp even though only the command line sets it. I want tex/ to build an index that records its findings and prints nothing, and extract/ to collect its messages in an outcome. The reporting then moves to app.

So this header takes `no_convert` and declares the report. `report_archive` takes the index, an `ordered` flag for when the index couldn't be held, an output root and the raw flag. `report_padding` prints nothing for all-zero runs. I could keep the callback contract and only silence it, but that still leaves the walk in tex/ deciding the order of output. Putting the report in app keeps tex/ dependency-free and side-effect-free.

`extractor_main` still prints file, signature and version first. It gains an error when the input was cut at `tex_max_archive_size`, and a fallback message when the current folder can't be opened as the output root. Tests should pin the text of the short-file error and the unrecognised-signature line. They should also check that `report_padding` stays silent on zeros, and that an index that can't be held still produces a report.